When the queue to the server is at its bound, a message that answers a call the peer made (a request's end, a script's result) is dropped whole like any other message, so the peer never hears back about its call. An answer should never vanish silently. If it cannot be queued, a small failure saying why should reach the peer instead, so every call the peer makes gets one reply or the other.

Right now `ServerBinding::resolveOne` and `resolveMany` weigh a message and drop it if `hasRoomFor` fails. They log the first drop, and nothing reaches the peer. For an answer that is wrong, because the peer's call is left hanging. I want the recorded operation to carry its own fallback. I'll give `MessageOperation` a shared, immutable `Failure` holding a kind, a name, attributes and an optional reason key, plus accessors. I'll add a `failureOperation(reason)` that builds the failure operation, placing the reason under the key when one is given.

The binding then decides. It takes an answer whenever `m_queuedBytes < m_queueLimit`, whatever the answer's size, since each answer is already bounded where it is made. Otherwise it queues the failures past the bound, because they are small. A shared pointer keeps copies cheap when operations are queued or copied. `Notification` needs an `answer` helper and a `recordAnswer` hook, implemented in `NotificationImpl`, that keeps the wait mark. Calling `failureOperation` with no failure set is a programming error, so I'll assert on it. Tests should pin three cases: an oversized answer is accepted below the bound, a failure carrying the reason replaces it once the bound is reached, and ordinary messages still drop as before.